A long read or write to the modules cannot be stopped once it begins. The user has to wait it out, with the progress window up and the main window disabled. The user should be able to cancel such a transfer between packets, and whatever was not yet written should stay marked as still to be written.

Today the base channel class TRW knows only its packet size, whether it is live, and a read-error count. A transfer runs to the end with nothing asking whether it should continue. The progress window is getting a cancel button, and the transfer is moving toward running on a bus worker. So the channel needs a plain way to ask "should I stop?" between packets. It must not know about Qt or the worker.

I am giving TRW a settable std::function<bool()> and a CancelRequested() that returns false when nothing is installed. Existing callers and the file channel then behave as before. The LAN channel checks it before each packet in Read, ReadByteByByte and Write. A cancelled Write reports the unsent remainder as unconfirmed, so it stays dirty. A cancelled read simply fails.

A callback keeps the channel free of any dependency on the worker or the dialog. The caller decides what the check does. That is probably an atomic flag, since the check may be asked from the worker thread.

Tests should pin down several things:
- With no check set, transfers are unchanged.
- A check that turns true partway stops reads with false.
- A cancelled write returns exactly the unsent range as unconfirmed.